An image database that was closed cleanly cannot be opened at all when it sits on a disk that is completely full. The open fails even for reading, because SQLite has no room to create its shared-memory file next to the index. A user who needs to look at or export recorded images on such a disk is locked out. Opening for reading should work in this situation, as long as nothing is writing to the database. Writing should still be refused, with an index error rather than a busy status.

Today OpenIndex takes the lock, calls LoadInfoLocked, and on failure classifies the SQLite error code. A damaged index asks for a rebuild, while a locked or unreadable one is reported as such. On a full disk, a closed index (one with no "-wal" file) fails here: SQLite's WAL mode needs a shared-memory file beside the database and cannot create it. The error then comes back as something like SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY. Nothing is actually wrong with the data; there is simply no room to share it.

My plan is to add a fallback before the error classification. It applies only when the caller did not ask to create the index, and only for those four error codes. I close the handle and reopen it read-only through a "file:" URI with immutable=1, which makes SQLite skip the shared-memory file and locking entirely. Immutable is only sound if no one writes. So I refuse the fallback when a "-wal" file exists with a nonzero size, because committed rows may still live there and an immutable read would miss them. Before closing db_ I finalize every prepared statement in stmts_ and null the slots, so that Prepare rebuilds them against the new handle. In the URI I percent-encode '?', '#', '%' and control bytes in the path, so that an odd file name is not cut at a query delimiter.

Once the handle is a snapshot, two paths must change. First, the recovery step that runs under TryLockWriter(false) must be skipped: it would write through a read-only handle, and recovery on an immutable view is meaningless. Second, BecomeWriterLocked must refuse with kStoreIndexError instead of taking the flock and trying to write. I considered simply retrying the normal open later, or treating the failure as "busy". Neither helps on a disk that stays full. A snapshot flag held in the header next to stmts_ keeps the rule explicit. If the reopen itself fails, I return false, and the existing switch reports whatever error the failed reopen left behind. Whether that code and message are still sensible needs a look.

The tests reuse the tmpfs harness, which is now factored into a helper that runs a body in a child process with an 8 MiB mount. A new test should fill a small file system, close the database cleanly, and reopen it for reading. It should check that the last image is readable and that a write attempt fails rather than hangs. A case with a leftover nonempty "-wal" should show that no snapshot is taken.